When kro fails to read, convert or write a picture, the message and status code it prints are taken from the library's global error status when the message is printed, not from the call that failed. Anything that runs in between can change that status, such as the resolution probe, the variant sniffing after a failed read, or a second reader. The user can then see the wrong reason or the wrong code. Each error message should state the status of the step that actually failed, and the status should never depend on what ran afterwards.

Today the picture wrappers (readPicture, writePicture, readVariant, the fit and colour steps, the PostScript begin and end) follow the library's own convention. They return 0 or -1 and leave the reason in fndErrorStatus. Every reporter then reads that global late. libraryError prints statusMessage(fndErrorStatus). writeError copies fndErrorStatus into its code on entry. loadPicture reads the global after readPicture, and then calls variantName and readVariant, which run library readers of their own. convertOne even sets fndErrorStatus to KRO_ERR_RESOLUTION by hand so that writeError will find it. resolutionFits has to save and restore the global around its probe write so that the probe does not leave a stale status behind.

The cause is that the status travels through shared state rather than with the result. Any library call between the failure and the report can overwrite it. The save-and-restore in resolutionFits and the hand-set value in convertOne are both patches over that. I would rather each wrapper return the status code itself, 0 on success, and each caller pass that code along explicitly. libraryError and writeError then take the code as a parameter instead of consulting the global. The other option the code suggests, capturing fndErrorStatus immediately after every call, would keep the fragile pattern alive at every call site, and any missed capture would go unnoticed.

Inside the wrappers, the translation from the library's -1 to a code happens once, at the boundary. A small helper turns a library return into 0 or the stored status, read right after the call. Paths that fail on their own, such as the CALS depth and density checks, a failed seek or a failed allocation, return their code directly instead of writing the global. readPicture needs a real code as its default for a format it does not handle, so it starts from KRO_ERR_FORMAT rather than -1. The header comments that promise "0 or -1" have to be rewritten. The plot code's fail helper also takes a code. For its canned messages it passes KRO_ERR_NOMEM or KRO_ERR_IO. Where it reports a library call directly, it passes fndErrorStatus, which is still fine there because it is read at once.

Some edge cases need care. In loadPicture, the code from the first read is what the "not supported" and generic messages should show. The result of readVariant is kept separately, and its KRO_ERR_IO without a stream error is what marks the data as damaged. In convertOne, fitResolution must only run when fitToPage succeeded, and the KRO_ERR_SIZE check applies to whichever of the two failed. resolutionFits can now compare writePicture's return against KRO_ERR_RESOLUTION, and the global needs no guarding. In runJob, the PostScript begin and end steps yield 0 for other formats. The system-error paths that check ferror and errno stay ahead of the library report.

Call sites in other files that use libraryError, or that test these wrappers against -1 or nonzero, need a look. Nonzero checks still work, but any place that expects exactly -1, or reads fndErrorStatus after one of these wrappers, would now be wrong.

Tests should pin the reported status to the failing step. Writing a picture deeper than one bit as CALS should give the CALS bilevel message with the depth status. A --dpi value that the output format cannot state should give the resolution message. A run whose probe succeeds should leave no stale status that shows up in a later, unrelated failure. A damaged BMP or PCX variant should give the damaged-data message, and an unsupported variant should show the first reader's code. A picture too large for the page should give the size message.